The talk test only checks that microphone speech reaches the fake camera's speaker with one codec: A-law at 8 kHz. Cameras can also ask for μ-law, or for AAC at 32 kHz, and nothing checks that speech sent with those codecs arrives intact and on time. The test should run once per codec the camera may request. For each, it should confirm that the sentence is heard at the camera's own sample rate, is still recognisable, and starts within the expected delay. A failure should say which codec broke. The test must stay fast enough to run routinely.

Today `SpeechFromTheMicrophoneReachesTheCamerasSpeaker` starts the fake camera with only a `--speaker-out` argument. It plays a synthesised sentence, preceded by two seconds of silence, into the session. It then compares the speaker WAV with the same sentence synthesised at 8000 Hz. The rate is fixed throughout: the test asserts it equals 8000, searches lags up to `4 * 8000`, and converts the lag to milliseconds with `lag / 8.0`. The frame count it expects, `seconds * 40`, assumes 20 ms frames. So the test describes one codec and will mislead for any other.

I want to turn it into a parameterised test over (codec, camera rate) pairs: alaw and ulaw at 8000, aac at 32000. `StartCam` gets a codec argument that defaults to "alaw" and is passed to the fake camera as `--talk-codec`. The camera binary probably needs to learn that option, so that still needs a look. The default keeps `BusyAndSpeakerOffAreShown` and the other fixtures starting the same way without changes. I'll derive `TalkCodec` from `TalkSession` with `WithParamInterface`, and use a name generator that returns the codec string, so a failure reads as the codec rather than an index. The codec also goes into the correlation failure message and the printed summary.

The arithmetic all has to follow `cameraRate`. The reference sentence is synthesised at that rate, the rate assertion compares against it, the lag window is `4 * cameraRate`, and the delay becomes `lag * 1000.0 / cameraRate - 2000.0`. The delay bounds stay as they are: above -40 ms and below 1000 ms. The frame-count check must tolerate frames of 20 to 32 ms, since an AAC frame at 32 kHz is longer than a 20 ms PCM frame. So I'll require more than `seconds * 1000 / 40` frames, which still catches a talk path that sends little or nothing. AAC is lossy on top of noise suppression and gain control, so I'll lower the correlation floor from 0.8 to 0.7. That is still high enough that garbled or misaligned audio would fail.

The cost of the match search is the real obstacle. At 32 kHz the window is four times wider and each correlation runs over four times as many samples. The current exhaustive `BestMatch` therefore does roughly sixteen times the work, which would make the suite slow. Shrinking the lag window would risk missing a legitimately late start. Instead I'll split out a `CorrelationAt` helper and make `BestMatch` search in two passes. The first pass tries every 4th lag. The second checks each lag within ±4 of the best coarse one, clamped to 0 and `maxLag`, and keeps the best. That cuts the work about fourfold while still returning a sample-exact lag.

The edge cases live in the helper. A lag at or past the end of `heard`, or a negative one, gives 0. Zero energy on either side gives 0 instead of dividing by zero. Because `best.correlation` starts at its default, an all-silent recording leaves the lag at 0. A peak could in principle be narrower than the 4-sample step and get skipped. Speech energy sits mostly well below the Nyquist frequency at these rates, so the correlation peak is probably broad enough, and the refinement pass recovers the exact sample. The header also needs `<algorithm>` for `std::min` and `std::max`.

What the test pins down, for each codec, is four things. The camera's speaker file is written at that codec's rate. The sentence correlates above 0.7. It starts no earlier than 40 ms before and no later than a second after it was said. Most of the talk frames were sent before `StopTalk`.